Screens that dequeue an "ExpandCell" by nib name get nothing back, because no nib with that name is registered among the shared cell nibs. Loading "ExpandCell" should give a ready cell, sized like the other shared cells, so those tables can show expandable rows.

Now, registerSharedCellNibs registers factories with UINib::registerNib for the shared cells, such as the cloud cell. Each factory builds the cell, wires up its subviews and returns it as a single-element vector. "ExpandCell" is not in that table, so any lookup by that name fails. The fix is to add one more registration in the same style. I'll include "shared/ExpandCell.h", make the cell with std::make_shared<ExpandCell>(), give it a frame of 320 wide by rowHeight tall, and return it as {cell}. The UIViewController argument isn't needed here.

I'm not wiring any subviews in the factory. I assume ExpandCell sets up its own contents, but I should check its constructor to be sure. A test should load the nib "ExpandCell" and check that exactly one view comes back, that it is an ExpandCell, and that its frame is 320 by rowHeight.